The program-devices constructor of FrameFanOut takes the USB link, parallel port, keyboard LEDs and DMX library as four separate reference parameters, then bundles them itself before handing them on to program device assembly. The same device set is therefore spelled out in two places, and any change to it ripples through the constructor, its header and every caller. I want FrameFanOut to accept the program's devices as a single grouped value, the same one device assembly already works with, while the devices, their options and their shutdown order stay exactly as they are.

Today the constructor takes the store plus UsbLink&, PortLibrary&, KeyboardLeds& and DmxLibrary&, and immediately delegates with ProgramDevices(store, {&usb, &port, &keyboard, &dmx}). So the device grouping already exists on the ProgramDevices side, probably as the DeviceLinks type declared in devices/program_devices.h. FrameFanOut only unpacks it into loose parameters and packs it back. The header needs four forward declarations just to name those parameters. I could keep both overloads, but that leaves two entry points to keep in step. I'd rather have a single constructor that takes const DeviceLinks& and passes it straight to ProgramDevices.

In the header I include program_devices.h and drop the forward declarations of DmxLibrary, KeyboardLeds, PortLibrary and UsbLink. The second constructor, which takes any std::vector<OutputDevice*> in shutdown order, stays untouched. Callers change from references to pointers. In the port-library tests, the LoudPassRig fixture and the two benchmarks, a brace list {&usb, &port, &keyboard, &dmx} is enough. StartUp holds the devices in unique_ptrs, so there I build DeviceLinks explicitly from the .get() calls. The field order is usb, port, keyboard, dmx, and every brace list has to follow it, because swapped pointers of different types would not compile, but the order is still worth a careful read. Passing pointers means a null could now slip in. Since StartUp creates all four devices earlier, that probably doesn't arise, but I'll check it.

Nothing in the behaviour should move. The existing tests are the right pin: raw data and control writes arrive in order, idle values are written at shutdown before unload, and the engine passes data then control. They only need their construction lines updated and should pass unchanged.